Which audio path is active, the exclusive-stream ("WDM") path or the callback host ("ASIO"), is recorded as a bare byte, `byReadASIOdata`. There, 1 means streams and 0 means callback host. The name suggests the opposite, and every check has to remember the convention. The choice should be stated by name throughout the selection code, the engine, the generator and the tests, with no change in behaviour.

Today `InterfaceSelection` and `SignalGenerator` each carry a `std::uint8_t byReadASIOdata` that defaults to 1. The free function `SetDauer_msToFrequencyRecPlay` takes the same byte. Callers test it inconsistently: some use `!= 0` for the stream path, others `== 0` for the callback host. `AudioChain::applySampleRate` sets it with `isAsioPath() ? 0 : 1`. The name reads "read ASIO data", yet a true value means the stream path, which makes the conditions easy to misread. I'll replace the byte with a two-valued `DevicePath` enum (`Streams`, `CallbackHost`) in its own header, shared by the selection struct and the generator. Each default becomes `DevicePath::Streams`, matching the old 1.

Every comparison maps one to one. `!= 0` becomes `== Streams`, and `== 0` becomes `== CallbackHost`. The function signature and its comment change to take the enum. `SignalGenerator::WaveOut` still takes a numeric flag, so the engine converts at that one call with `Streams ? 1 : 0`. Widening `WaveOut` can wait. `PlayRecordEngine::isStreamPath` keeps returning 1 or 0. The tests that poke the field, the ALSA rig and the audio-setup handlers, must assign enum values. They should still pin down that the latency measurement leaves the generator on `Streams`, and that a sample-rate change on the host path reaches `PlayRate`.